When a process is killed mid-save, its half-written temporary file (".NAME.saving-...") stays beside the settings file for good and piles up over time. The next process that takes the settings lock should clear these leftovers, so the folder holds only the settings file and its lock.

Today ReplaceFileContents writes to a temporary file named ".NAME.saving-PID-N" beside the target. It removes that file itself when a save fails with an error. If the process dies partway, nothing ever removes it. TakeLock only creates the folder and takes the lock file. Since every save happens under the lock, any ".s.ini.saving-" file found by whoever now holds the lock cannot belong to a save in progress. So after the lock is held, I scan the folder and delete regular files with that exact prefix. I do this in TakeLock rather than at load or at each save so that it runs once per lock acquisition and only while holding the lock. Errors from iteration or removal end the scan without being reported, because cleanup must not break saving. A path with no parent directory means the current directory. I also document the temporary name in ReplaceFileContents's comment.

The test plants ".s.ini.saving-999999-0" before the recovering SetMute. It then pins down that the folder holds exactly "s.ini" and "s.ini.lock", and that the saved values are right.